The panel's test helpers are built around one all-purpose services interface and a single model object. The panel is being reorganised. That one interface is splitting into narrower seams for scanning, acting on processes, stores and the desktop. The model is splitting into a panel that owns its state and its controller. Start-at-login also becomes a single setting instead of an enable/disable pair.

The shared fakes and fixture need to follow this reorganisation so the existing panel tests keep compiling and still check the same behaviour. That includes the one ordered record of every action the panel asked for.

Today this header gives the tests a `FakePanelServices` that implements `PanelServices`. It answers scans from fields the test sets and pushes every acting call (copy, openUrl and the rest) onto one `log`. `PanelFixture` holds it as `services` and builds a `PanelState` from a `PanelEnvironment` whose first member is that single services pointer. `modelWith` fills `ports`, calls `refresh()`, settles and zeroes `scans`. `rowStateOf` walks `model.rows().ordered()` and asks the model for `rowState`. All of this assumes one services interface and one object doing both state and user handling.

That assumption no longer holds. The controller is becoming a QObject that takes the panel's state by reference plus its own seams: stores, desktop and a background executor. It no longer takes a bag of callbacks and the whole services object. The refresher now wants only a scans seam. So the services interface is being split into `PanelScans`, `ProcessActions`, `PanelStores` and `PanelDesktop`, with a `Panel` owning the state and controller. The fake has to implement the new interfaces. The fixture has to build a `Panel`. The old `enableStartAtLogin`/`disableStartAtLogin` overrides become one `setStartAtLogin(LoginStart)`.

I could write four separate fakes, one per seam, and that would match the new shape most literally. But many tests assert on `log` as one sequence: the order in which the panel asked for things, whichever seam it went through. Four fakes would split that record and force every such test to merge logs. Instead I make one `FakeSeams` that inherits all four interfaces, keeps a single log, and pass the same shared pointer into each slot of the environment. The fixture member is renamed from `services` to `fakes`, since "services" no longer names anything. I keep `makeModel` and `modelWith` as names so the test bodies change as little as possible, though they now return `std::unique_ptr<Panel>`.

There are a few edge cases with multiple inheritance. If two seams happen to declare a method with the same signature, one override satisfies both, and that is fine. But I should check the new header for any such overlap with differing return types. Converting `shared_ptr<FakeSeams>` to each base pointer is unambiguous because the bases are distinct. The brace list `{fakes, fakes, fakes, fakes}` relies on the environment's seam struct having exactly four shared-pointer members. It probably lists them in the same order as the interfaces, but since every slot gets the same object, the order does not matter here. `setStartAtLogin` stays a no-op, like the pair it replaces, and `startsAtLogin` still answers false.

Beyond this header, every test that touches `fixture.services` must switch to `fixture.fakes`. Calls like `model->refresh()` go through `model->state()`. Anything that used the model's `rowState` goes through `controller()`. That is why `rowStateOf` now takes a `const Panel&` and reads rows from `state()` and the row state from `controller()`. The includes move from `panel_services.h` and `panel_state.h` to `panel_seams.h` and `panel.h`, and the header comment should speak of seams and the panel, not services and the model.

The tests should confirm a few things still hold. The single log stays in call order when actions cross seams, for example a copy followed by an openUrl. `modelWith` still leaves `scans` at zero after its setup scan. `rowStateOf` still returns an empty state for an entry that is not listed. The start-at-login path should compile and do nothing.